When a button on the main window opens a modal dialog, all the skinned buttons are disabled while the dialog is up. That includes the buttons inside the dialog itself, because the dialog is parented to the window. The dialog can then only be closed with Escape. Only the window's own buttons should be switched off. The dialog's buttons must stay clickable, and costing must go on running in the background as it does now.

DisableAllButtons walks owner->findChildren<SkinButton *>() for the main window and the call log, and it disables every enabled button it finds. A QDialog parented to the window is a QObject child, so its skinned buttons are caught as well, and the dialog opens with nothing clickable. The fix in that code is to skip any button whose window() is not the owner. A dialog is a window of its own, so this draws the line exactly where "this window's buttons" ends. Keeping a separate list of dialog buttons to exclude would be fragile by comparison.

The test helper allButtonsEnabled has the same blind spot. Once the dialog's buttons stay enabled, the "disabled meanwhile" check would fail on them, so it has to filter by window() the same way. The test also needs to pin down the new behaviour itself. While the modal is active, I check that the dialog has at least one enabled SkinButton. A dialog with no skinned buttons at all counts as usable, since it may use plain widgets. The check runs before reject(), and the result goes into a flag that is asserted after the click returns. The existing checks stay: the window's buttons are off during the dialog and back on afterwards, and CallSeconds advances by one.